When the input-box capture file cannot be written (for example, because "capture.qms" is a folder), the user gets no dialog naming the file. The failure should be reported in exactly one message that names capture.qms, and the input box should stay open.

The test CaptureThatCannotBeWrittenLeavesTheBoxOpen makes "capture.qms" a directory, enables capture, and processes an "in" command. It then checks three things: InputPending stays true, INTextPic stays visible, and the trace says "capture.qms not written". It never checks whether the user is told. The trace line is only for us. Other file-failure paths, such as reply tabs, now raise one ERROR dialog that names the file. Capture should behave the same way, so the failure is not silent.

I will add a test::DialogScript scope so the dialog is recorded instead of blocking. I will assert exactly one dialog was asked and that its prompt contains "capture.qms". The existing pending-input, visibility and trace checks stay as they are. The capture write path probably needs to raise that dialog, and I still have to check that it does so only once per failed write.